The contract screen offers no way to change the current month ("akt. Monat"). Users have to leave the screen to change it. There should be an "akt. Monat" control beside the month filter that opens the "Aktueller Monat" dialog. Once a month is chosen, new contracts should start in that month and the screen's lists should follow it.

Today the contract screen's filter area has month and account combos, but nothing that lets the user change the book's current month (AktMonatId). A new contract takes its MonatId from that current month, so a user who wants contracts to start in another month has to change it somewhere else first. The entry and import screens are getting a button from a shared CreateCurrentMonthButton helper. It opens CCurrentMonthScreen and then runs a callback. I use the same helper here instead of building a separate dialog path, so the three screens behave alike. The callback refills the month choices and the name choices and then calls FilterChanged, because the account lists depend on the current month.

The test runs ChooseCurrentMonthOnNextModal("April 2009"), which picks "benutzerdefiniert", selects that month and presses OK, and then clicks the control named "currentMonthButton". It checks that AktMonatId becomes kMarch + 1 and that a new contract's Record()->MonatId matches that value. The edit is cancelled before the screen is rejected, so closing does not prompt.